Checking a project for changes made outside the IDE freezes the window on large projects. With a couple of thousand files, every file is examined in one go while the window cannot respond, and the freeze is worse just after opening, when files must be re-read to be sure. The window should keep responding during that check. Every finding must still land on the right file: edits kept or reloaded, deletions marked, untouched files left alone.

Right now `checkNow` walks the project's files and calls `diskChange` for each, inline, inside `withoutChecks`. For each file it acts on the result straight away: it marks deletions, refreshes the stamp, reloads the file or asks the user. Comparing a file means at least stat-ing it. When the stamp's times were too recent to trust, or no hash is known, the file is read and hashed too. That is why the check just after opening costs the most.

I want to split the check in two. First, look at the disk for every file and collect the results index for index: the known stamp, the `DiskChange` and the new stamp. Then do the acting pass as before, on the window's thread, because reloading panes, marking tabs deleted and asking questions all touch the UI. Moving the whole loop off the thread is not an option for that reason. The racy-or-no-hash test that `diskChange` uses inline becomes a `FileStamp` method, so I can also estimate beforehand how many bytes must be re-read. Only many files, or many bytes, go to `runInBackground`; a few small files are cheaper to do directly. A changed file's size cannot be known in advance, so the estimate may undercount. Files the IDE has never read have no stamp and are skipped.

While the look runs, the window keeps processing events, and panes may be built meanwhile. So the test needs a project large enough to go to the background. It should pin down that each result reaches its own file: an edited file asks once and keeps its text, a file changed only on disk reloads unmodified with CRLF, a removed one shows "(deleted)", and a neighbour stays as it was. The benchmark should then measure the longest stall as well as the elapsed time, with the 100 ms goal applied to the stall.